Ending playback through the audio library sometimes crashes. A driver stops a playing stream, frees it, then calls BASS_Free, and roughly once in twenty runs the process dies. The output thread, as it shuts down, appears to destroy the device stream while a queued stop or free still needs it. Stop, stream free and library free should be callable in any order, while playing or after stopping, without crashing. Once BASS_Free has run, calls on the old handle should fail cleanly with BASS_ERROR_HANDLE, and BASS_Init should succeed again afterwards.

Today the library's BASS_ChannelStop and BASS_StreamFree seem to hand their work to the output thread, and BASS_Free tears that thread down. When the thread ends it destroys the device stream, and that can happen while a stop or free queued for the same stream has not run yet. The queued work then touches a stream that is gone. The crash is rare because it depends on when the device stream is running relative to these calls. I still need to read the output thread's shutdown path and the stream free path to be sure of the order.

The fix probably belongs in the library, not in callers. BASS_Free should drain or cancel pending work for its streams before the device stream is destroyed, and stop or free on a stream that BASS_Free already removed should just find no handle. I prefer this to telling drivers to wait between calls. Any wait a driver adds is a timing guess, and a public API should not require an ordering the caller cannot see.

The edge cases are the orders a caller can reasonably use: stop then free then BASS_Free, free while still playing then BASS_Free, stop then BASS_Free then free, and BASS_Free while playing followed by stop and free. After BASS_Free, stop and stream free must return FALSE and set BASS_ERROR_HANDLE rather than touch freed state. Before BASS_Free they must succeed. Re-initialising with BASS_Init afterwards must work, which shows the library state was fully reset.

The test should be data-driven, with one step string per order. Each row runs 300 cycles of create, play, a short sleep of (cycle % 10) × 500 µs, the steps, then BASS_Init. The sleep varies how far the device stream has got, from not started to well under way, so the race gets a real chance to appear. For each step it checks the return value against whether BASS_Free has already run, and checks the error code after it has. The BASS_Init check carries the cycle number in its message so a failure shows which cycle broke. The test uses QThread::usleep, so it needs the QThread include.